The admin dialogs for changing a password, maintaining users and editing security-level defaults each carry their own private copies of the same small helpers. Each has its own UTF-16/QString converters, its own way of building a named push button, and its own way of building a named, length-limited, optionally masked line edit. The change-password dialog also reports field-leave refusals with its own loop. The copies can drift apart. I want these dialogs to share one set of helpers so they build and report the same way, with no visible change in behaviour, names, limits or messages.

Right now the change-password dialog defines, in an anonymous namespace, q and u to convert between std::u16string and QString, and a passwordEdit that makes a QLineEdit with an object name, a maximum length of 10 and password echo. It builds btnOK and btnCancel by hand: both get an object name, btnOK is made the default, and btnCancel has auto-default turned off. checkOnLeaving takes the messages from passwordLeaveMessages, shows each one with errorBox on the dialog, and puts focus back on the edit if there were any. The user-maintenance dialog repeats both converters and the security-level dialog repeats q, both have a button helper, and user maintenance has its own edit helper. Nothing is broken. The problem is duplication across three files that ought to act the same way.

My plan is to put namedButton, namedEdit (with a masked flag) and refuseLeaving in one small shared admin unit, and to use the qs and us converters that address_edits.h already provides, rather than keep a fourth pair. I could instead lift the local q/u into the new header, but two converter pairs in the client would just move the duplication somewhere else. Before I rely on qs and us I still need to check that they do the same as q and u: fromUtf16 with the full size, and toStdU16String. I assume they do, but I have not confirmed it.

There are some behaviour details I have to keep. namedButton turns auto-default off. For btnCancel that matches today. For btnOK it is new, but I call setDefault(true) straight after, so Enter still triggers OK. namedEdit only sets the maximum length when it is greater than zero, and 10 passes that test, so both password fields keep their limit and their echo mode. refuseLeaving shows its errors parented to edit->window() instead of this. For a line edit inside this dialog that should be the dialog itself, so the boxes still appear where they do now. The checking_ guard in checkOnLeaving stays where it is. It matters because a modal errorBox takes focus away, which can fire another exit handler while the first is still running, and the guard has to keep wrapping the shared call.

btnOKClick keeps its own loop over check.messages and only swaps q for qs. That path moves focus to edtNewPassword whenever the check blocks sending, whether or not any messages came back, so it does not fit refuseLeaving. The reply and confirmation boxes also just change converter.

Beyond this file, the other two dialogs need the same includes and must drop their local copies. User maintenance keeps a thin edit wrapper, because its edits also restart the idle timer on textEdited, and that wrapper can now hand a masked flag to namedEdit instead of setting echo mode by hand. The build files have to pick up the new source file. I should also confirm that nothing else in the client defines a free function with one of the new names in cv::client.

A test should pin down that the change-password dialog still has children named edtNewPassword, edtReEnter, btnOK and btnCancel. The two edits should still have a maximum length of 10 and password echo. btnOK should be the default button and btnCancel should not auto-default. Leaving a field with a short entry should still show the same message text and return focus to that field. A similar check on user maintenance, that edtPassword is masked and its buttons do not auto-default, would catch any drift in the shared helpers.